The device SDK's state-log callback handler, norvasdk_state_logcb, takes a mutable char* message. Because of that it cannot be registered directly as the SDK's state-log callback type, whose message is const, and callers cannot pass string literals. The handler should match the SDK's callback signature exactly and accept const messages.

Today norvasdk_state_logcb is declared and defined as int32_t (int32_t code, char* message). It only reads the message, forwarding it to log_print at INFO with a green color and substituting "" when the message is null, and it returns 0. The SDK's callback type (vexa_state_logcb_t, per the header comment I'm writing) hands over a const char*. So the function pointer types don't match: registering it needs a cast, and the existing test has to copy "connected" into a local char array. Making the parameter const char* in both the header and the definition fixes this at the source. Casting at the registration site would hide the mismatch and is the wrong fix.

Nothing in the body writes through message, so the change is behaviour-neutral. The null path stays the same. Callers that pass char* still convert implicitly, though other call sites still need a check. The test should pin the exact signature by assigning norvasdk_state_logcb to an int32_t (*)(int32_t, const char*) pointer, so any regression fails to compile. It should call through that pointer with a literal and keep the expected INFO output and the nullptr case.